The `write --all` benchmark no longer builds now that the command's standard output has become a byte device rather than a text stream. The benchmark should capture the command's output as raw bytes. It should still check that every device reports one line per run, so the timings stay meaningful.

Today WriteAll collects output in a QString through a QTextStream and passes that stream to RunKorveltctl. It then counts newline characters to confirm that each device printed one line. RunKorveltctl's standard output is probably now a QIODevice: the other files give standard output a device of its own that reports write failures such as a full disk or a closed pipe. So the stream no longer fits the call. The simplest fix is a QByteArray behind a QBuffer opened WriteOnly, which is the same approach the tests use. I'll keep err as a QTextStream, since error output still takes one.

The newline check becomes QByteArray::count('\n') against devices. Counting bytes rather than characters is fine here, because a newline is a single byte. The buffer has to be opened before the call, or every write fails. Otherwise the failure path and the timing stay as they are. The check that matters is still that a failed or short run returns -1 and never counts as a timing.